In the settings-folder dialog and the other dialogs, pressing Enter on a focused button such as Browse accepts the dialog instead of pressing that button. Screen readers also get no useful names for the controls. Keyboard and screen-reader users need Enter to act on the focused button and need controls they can identify.

In the CSettingsFolderDlg constructor, browse_ is explicitly set with setAutoDefault(false). The same pattern appears in the connect dialogs, the option pages and the Cancel button from ConfirmButtons. Because of this, a focused push button never becomes the default, and Enter falls through to OK. I plan to drop those calls so Qt's normal auto-default behaviour in a QDialog applies and Enter presses whatever button has focus. Keeping the calls and adding per-button key handling would be more code for the same result. The dialogs also need accessible texts. I want one shared helper, declared in a new header and called last in each constructor, once every child widget exists. The options sheet's call probably covers its pages, since they are its children, but I need to confirm the helper walks descendants.

There is one edge case in CConnectListDlg. When the selection goes away, UpdateButtons disables change_, delete_, up_ and down_. If one of them has focus, disabling it moves focus to the next button, and a second Enter would press 再接続. So before disabling them I move focus to rows_. A test should focus browse_, press Enter, and check that OnBrowse runs and the dialog stays open. Another should clear the list selection while Delete has focus and check that focus lands on the list.